The access-code prompt and the virtual keypad each carry their own copy of the same window-centring code: centre on the owner's window, or on the primary screen when there is no owner. The two copies can drift apart. Placement should work the same way for both windows and live in one place. Nothing visible to the user should change.

Today FrmInputCode and FrmVitualKey each declare a public CentreOn(QWidget* owner) method, and both bodies are identical. Each takes the owner's top-level frameGeometry, or the primary screen's availableGeometry when there is no owner. If the area is valid, it moves the window so its rect's centre sits on the area's centre. Both forms pull in QGuiApplication and QScreen only for this. The only callers I know of are in this gates file: AskAccessCode centres the prompt, and ShowGateWindow centres the keypad over FrmAdjMode when that form is loaded, or over nothing when it is not. It is worth grepping the project to be sure.

The centring does not depend on anything inside either form, so I'll make it a file-local helper in the anonymous namespace here, next to bringForward. It will take the window by reference. I'll drop the member functions, their header comments, and the two now-unused includes, and add those includes here. I'm choosing this over a shared base class because it is a single stateless function. The behaviour has to stay exact, including the no-owner fallback and the invalid-area skip. A test should check that the window lands centred over a given owner, and centred on the primary screen's available area when the owner is null.